The path line above the thumbnail grid only displays the current folder. Typing a folder there and pressing Enter does nothing. Other parts of the window are not told when the grid moves to another folder. A long path hides the folder's own name. Users should be able to type a path, including a relative one or one starting with ~, and have the grid open it, with a clear warning when that fails. The grid should also announce every folder it opens.

Right now slotOpenFileDirectory, slotSetCurrentDirectory and on_pushButtonDirCdUp_clicked each call ui->lineEdit->setText on their own, and Cd Up also calls LoadFolder itself. So there is no single place that shows a path, and nothing signals that the folder changed. I'm adding a private showPath helper. It sets the text and puts the native-separator path in the tool tip. It also moves the cursor to the end, so a long path shows the folder name. Cd Up will route through slotOpenFileDirectory. A new sglFolderOpened signal is emitted from that slot and from slotSetCurrentDirectory, so the host and favourites can follow the grid.

For on_lineEdit_returnPressed I trim the text and convert separators. I expand a leading ~ and resolve relative paths against GetCurrentFolder(). A path opens only if it is an existing, executable directory, and I clean it first. Otherwise I warn with the typed text, unless it was empty, and restore the current path. Tests should cover relative, ~, missing and empty input.